When a second program of ours opens a box that another of our programs already holds, for example the setup window while the CLI is running, the two both talk to it and get in each other's way. The program that comes second should leave the box alone, say which program holds it, and take the box over automatically once it is released. Tests need an emulated bus that can act out this situation.

On real hardware the hidraw platform is getting a per-node lock, so a node that another of our programs holds fails to open and names that holder. The emulated platform has nothing like this today. Its open() finds the node by path under the bus mutex and then either opens a handle or fails, when the node does not exist, is not accessible or is gone. Tests therefore cannot act out a held box. I am giving each Node a holder string, guarded by the bus mutex as the comment says. I am adding setHolder(id, holder) to set it and holder(path) to read it back. open() copies the holder while it still holds the lock. If the node exists and is held, open() fails with "in use by <holder>" and does not go on to the access or gone checks.

I am copying the holder inside the locked scope so the check after the lock is released does not race with setHolder. An empty holder means the node is free, so clearing it makes open() succeed again. The connection layer probably polls, so the tests must show the following. The holder is shown once and not on every poll. A change of holder is shown again. Nothing goes on the wire while the box is held. Clearing the holder leads to a full greeting. Unplugging a held box clears what the view shows.